The AAX effect description logic always reads the channel I/O string baked into the plugin's compile-time config, so it can only be run with that one layout. We want to describe the effect against arbitrary channel I/O strings, for example side-chain or multi-output layouts, so the configuration filtering and descriptor output can be checked in tests without building a separate plugin per layout. The exported entry point the AAX host calls must keep behaving exactly as it does now.

Right now GetEffectDescriptions creates a descriptor from the collection, passes murvconfig::kChannelIO to iplug::IPlugProcessor::ParseChannelIOStr, and then, when totalNInBuses is greater than 1, applies special handling to the side-chain configurations before setting the package version from murvconfig::kVersion. Because the channel string is read inside the function, the only way to test the side-chain branch is to recompile against a different config. I'll move the whole body into a function in its own namespace that takes the channel I/O string as a parameter. GetEffectDescriptions then becomes a one-line forwarder that passes kChannelIO. I considered making the anonymous-namespace helpers reusable or adding a runtime override global, but a plain parameter is the narrowest seam and keeps the host-facing symbol unchanged. The version still comes from murvconfig, which is fine because that does not vary per layout.

The new declaration needs a header, plugin/IPlugAAX_Describe.h, and this file includes it. That header probably has to forward-declare AAX_ICollection or include the AAX headers. The null-collection and null-descriptor checks stay at the top of the moved body, so tests can call with null and expect AAX_ERROR_NULL_OBJECT. Tests should pin down the configurations that get registered for a simple stereo string, for a string with a side-chain input (more than one input bus), and for a null collection.